The zero-or-one proof prover has an awkward construction. It builds both branches from one formula, so the branch matching the real bit always multiplies the base point by a scalar that is exactly zero. Whether that gives the identity cleanly, and with the same work as a nonzero scalar, depends on the point-multiplication routine, and that is fragile. The prover should produce the same valid proofs for m = 0 and m = 1. Its steps should not depend on the bit, and it should never need a base-point multiplication by a scalar that is zero because of m.

Today proveZeroOrOne draws t0, t1, e0 and e1. It sets s0 = m·e0 and s1 = (m − 1)·e1, and builds each branch as a_j = g^{t_j}, b_j = K^{t_j} + mulBase(−s_j). After hashing the commitments into c, it picks the challenges with Scalar::select and forms z_j = t_j + r·c_j. The algebra is right. The verifier recomputes b_j as K^{z_j} divided by (β/g^j)^{c_j}, which reduces to K^{t_j}·g^{−(m−j)c_j}. For the simulated branch c_j = e_j, and for the real branch the factor m − j vanishes. That vanishing factor is the problem. On every call, one of s0 or s1 is the zero scalar, so one mulBase call always gets zero. Which call gets it is decided by m. If mulBase treats zero specially, for example by returning early or reporting an identity result as an error, the prover either breaks or behaves differently depending on the bit. I still need to check the Point implementation to see exactly how it handles zero. Either way, the construction should not rely on it.

My plan is to build one real branch and one simulated branch explicitly and then place them. The real branch commits g^v and K^v. The simulated branch commits g^u and K^u·g^{(1−2m)·e}, because that is what the verifier recomputes for the non-real branch j = 1 − m, where m − j = 2m − 1. The factor 1 − 2m is ±1, so sign·e is zero only if the random e is zero. The real branch gets challenge c − e, and the responses are z = t + r·c_j, with t being u or v depending on the branch. Point::select and Scalar::select assign the values to branches 0 and 1, using the same convention as the existing c0/c1 selects: the first argument is taken when m = 0. The arithmetic is then identical for both values of m, and only the masks decide where each value goes.

An alternative is to keep the single formula and add a nonzero offset to the zero scalar. That would make the commitments harder to follow and gives no advantage. The real/simulated split also matches the textbook disjunctive proof, so it is easier to review. Point::select has to exist and select in the same way Scalar::select does. If it does not exist yet, I will add it alongside the scalar version. The comment above the function needs rewriting to describe the new construction.

For edge cases: m outside {0, 1} depends on what fromBit and the select helpers do with such a value. That is unchanged here, but worth a look. The proof format and the challenge inputs (a0, b0, a1, b1) stay the same, so the verifier and any serialized proofs are not affected.

Tests should prove and verify many times for both m = 0 and m = 1 and check that every proof verifies. They should check that a proof fails if the ciphertext, the binding transcript, or any of c0, c1, z0 or z1 is changed. They should also confirm that c0 + c1 equals the recomputed challenge for both bits.